The Xerces name table only accepts names as UTF-16 text from the XML reader. Some names come from the skin language itself as UTF-8, such as a definition's base type. Those names cannot reach the same kept entry and number as the names the reader reports, so they cannot be compared by number. The dispatch also hashes and probes every element and attribute name again, even when the same name keeps turning up at the same point in the code. I want UTF-8 names to resolve to the same entries as UTF-16 ones. I also want a name met again where it was met last to be recognised cheaply, with answers always identical to a plain search.

Today `Find` walks the UTF-16 name, computes a hash and the length, and stops at the first unit it cannot keep. It rejects the name unless it ended at the terminator within `kMaxNameLength`. It then probes `m_Slots` by open addressing, comparing hash, length and each unit, and falls through to `Add`, which narrows the units to `char`. The probe and `Add` are tied to `const XMLCh*`, so nothing else can share them.

A UTF-8 entry point has to land on the very same entry. That means the same hash, FNV-1a with the constants 2166136261 and 16777619, over the same unit values. My plan is to move the probe into a `Lookup` template over the unit type, and make `Add` a template too. Both `Find` and the new text lookup then end in one place. I could convert the UTF-8 text to UTF-16 first and call `Find`, but that allocates for every name and throws away the length the `string_view` already carries. Copying the probe would risk the two paths drifting apart.

The UTF-8 side must refuse what the UTF-16 side refuses. Any byte of 0 or of 0x80 and above gives null, which the single check `unit - 1u >= 0x7Fu` covers. Names over `kMaxNameLength` also give null. The unit comparison in the probe has to work for both unit types, so I compare the kept byte as `unsigned char` against the unit widened to `XMLCh`. That way no sign extension can make a `char` disagree with its `XMLCh` twin.

For the guesses, the header's inline `Find(name, place)` needs an out-of-line slow path. On the first use of any place below `kPlaces`, it grows `m_Guesses` to `kPlaces` entries and stores the plain search's answer, which may be null. The header, the reader's open-element bookkeeping and its callers change alongside this, and the callers probably still need a look for their place numbers.

Tests should pin down a few things. A name found as UTF-8 must give the same entry and number as the same name in UTF-16. Non-ASCII and overlong text must give null. A guess must be checked before use: a prefix, an extension, the empty name and a non-ASCII name each get the plain search's answer. That has to hold at places 3, 7, `kPlaces - 1` and `kPlaces`, and also after `Expect` has planted a wrong guess.